Planning DBF columns for numeric fields is slower than it needs to be on large feature sets. For each value, the number of decimals is found by formatting and parsing the value at every precision starting from zero, even after the column has already needed more. Planning should skip that repeated work and give exactly the same decimal counts as it does today.

Today DecimalsNeeded(v) tries each precision d from 0 up to kMaxDecimals. For each d it formats v with snprintf, parses it back with strtod, and returns the first d that round-trips. PlanColumns then takes the max over the column's values. Once a column has reached, say, six decimals, every later value still pays for the checks from 0 up to its own count, even though a smaller answer cannot change the max. I'll add an atLeast parameter, default 0, so the loop starts there. The caller passes the running decimals and assigns the result directly. The result is then the max of atLeast and the value's own minimum, since a count that round-trips keeps round-tripping as precision rises.

Non-finite input returns atLeast instead of 0, which keeps the max-accumulation meaning. The caller already skips non-finite values anyway. I still need to check what the function returns if no d up to kMaxDecimals round-trips. If that fallback is below atLeast, it could lower the running count, whereas the old std::max kept it. A test should confirm that a mixed column, such as 1.5, 2, and 0.125, still plans three decimals, and that the result does not depend on value order.